The viewer reads a sequence file once and never updates when another program appends to it, rewrites it, or renames a new file over it. It should follow the file as it changes, so the picture always matches the file as it stands, with the unfinished last line shown provisionally.

Today SequenceParser holds a Sequence& target. It only takes bytes through Feed and ends the parse with Finish, which commits the unterminated last line for good. A reader of a growing file cannot use that. It needs to show the step the partial line would give without ending it, because the bytes that arrive next may change or extend that line. So I want a const PendingStep that returns 0 to 99, or -1 when Finish would add nothing: no partial line, a tag line, a data line whose step is already out, or a stopped parse. A follower can append that step provisionally and truncate it away before feeding more. Stopped needs to be exposed too.

Keeping the parser alive across reads means its output may have to go into a different Sequence, for example a fresh one built after a rewrite. A reference can't be reseated, so target becomes a pointer with a Retarget method, and Flush writes through target->. The file-reading helpers probably move into the new follower code.

Tests should append to the file, rewrite it, and rename a new file over it. After each change the viewer's sequence should equal what a fresh load of the file gives. Partial last lines and tag lines need cases of their own.